If the power goes while AutoPartition is writing the new partition table, the stick is left with sector 0 zeroed and no table at all. A rerun then refuses the disk with a support error. A rerun should recover such a stick: give it a fresh MBR table with the boot code, just as a normal run would, so that an interrupted run can be repaired by running again.

Today checkChoices asks GetDiskLayoutInfo for the partition style and unticks RunOption::Bootloader unless the style is "MBR". A disk whose sector 0 was zeroed mid-write probably reports "RAW", so it loses the boot code option. Then prepareDisk looks up volname_ with volumeOnDisk(). There is no table, so there is no volume, and it bails out with supportError() before WriteNewPartitionTable ever runs. The disk needs nothing that a normal run doesn't already do. Only these two gates stop it.

I'll record the RAW case in a member, withoutTable_, in checkChoices. For that case I keep the bootloader option, because the run writes an MBR table anyway. In prepareDisk I allow an empty volname_ only when withoutTable_ is set. After the new table is written, I look the volume up again and call releaseDriveLetters again on it. An empty name at that point is still a support error. I'd rather do this than skip the volume step, because cleanDisk and the rest of the run probably rely on volname_. Other non-MBR styles such as GPT keep today's behaviour. The test cuts the run at write 1, keeps one sector, and checks that sector 0 is zero. A rerun must then exit 0 and produce a bootable FAT32 partition at 2048. It should also write the first 0x66 bytes of grub's boot.img into the MBR and pass fsck.